Under Wine, end-to-end clipboard tests sometimes hang. The clipboard manager can sit out a program's EmptyClipboard for its 5 s wait, or a program never takes the probe key, because a Wine thread sleeps until another X event arrives on a quiet display. The harness should keep such waits moving.

Right now XClient::WaitForInput just polls the X connection for the whole timeout, and WaitUntil leans on it. Wine sometimes parks a thread with an event already read and wakes only when the next one comes. On an otherwise silent test display that next event may never arrive. The harness already sends an ignored message after each request for this reason, but nothing happens while it is simply waiting. I want XClient to accept a callback, plus an interval, that it runs whenever a wait has read nothing for that long. Polls are then capped at the interval, lastInput_ is updated when input arrives, and the connection is flushed after each nudge so the messages actually go out.

Putting the callback on XClient instead of inside each individual WaitUntil covers every wait at once. ProgramSession sets it to nudge both the manager and the program's last synced window every 100 ms. It holds a weak_ptr so a finished session is never touched, and the destructor clears the callback with an empty function. I need a member for the callback, one for the interval and one for the last-input time.

A test should check two things: waits still end at the timeout, and no nudges are sent while the callback is empty.